The service test helper program still builds against the old event-log interface. That interface is being replaced by a system-log facility whose records carry an ident and a log type rather than a source and a numeric priority. The helper should build and behave as before: when KRI_TEST_EVENT_FILE is set, it appends every reported record to that file as one line.

Today the helper includes Platform/EventLog.h. Its appendEvent takes a platform::EventRecord, and it prints record.priority and record.source along with the text, with line feeds written as a literal backslash-n. main registers appendEvent through setEventLogWriterForTesting when KRI_TEST_EVENT_FILE is set. W32Service::reportEvent no longer opens an EventSource. It calls platform::reportEvent from Platform/SystemLog.h, and the in-process test already captures platform::SystemLogRecord, with ident, type and text. So the helper has to move to the same header, record type and setSystemLogWriterForTesting.

The records now hold a SystemLogType, not a syslog priority. I could print the type as an enum value, but the tests that read this file probably expect the numeric priority in the first column, so I convert it with platform::syslogPriority. Then each line keeps its "priority ident text" form, and the escaping and the mutex-guarded append stay as they are. The out-of-process tests should confirm that error and information records still show the same priorities and the service name as ident.